The table tests check too little in places. The two-shared-writers test alternates 100 adds between two handles but only checks the record count and the memo of the last record, so a record or memo lost or mixed up by the other writer can go unnoticed. The random-change model test builds two tags but compares only the first tag's order. Update-moving-across-tags is covered by one small hand-written case. I want these tests to verify every record and memo, and to check more than one tag's order after random updates.

Right now the fixture has a `Memo(recno)` helper that re-reads a record and pulls its memo from field 7, and `Read()` calls it for each record it has already read. That reads every record twice, and the helper exists mostly so `TwoSharedWritersKeepTheIndexConsistent` can check `Memo(100)`. That test swaps `table_` and `b` before each of 100 adds, writes a memo on odd iterations, and then checks only that `recordCount()` is 100 and that the last memo is "memo 99". A writer could overwrite another's record, or a memo block could be shared between records or lost, and both checks would still pass.

I'll change that test to build a `Contents` list of exactly what it writes, title plus memo or an empty string, in the order of the adds. Then I'll compare the whole list with `Read()`. That covers the count, every title, every memo, and the records with no memo, all in one comparison. It also means `Read()` is the only place that reads memos, so I'll inline the `ReadMemo` call into its loop and drop `Memo`, because nothing else uses it. One thing to watch: the even iterations pass an empty memo, so `Read()` must get an empty string for those records without an error from `ReadMemo`. If that doesn't hold, the new comparison will catch it, which is what I want.

`UpdateMovesTheRecordInEveryChangedTag` is one fixed case: two records and one update that changes both the title and the artist. The random model test already runs about 20% updates over 1500 steps. But it only compares `Walk("1")`, and its model collapses each record into one padded key string, so it can't express a second tag's key. I'll change the model to keep title, artist and deleted flag per record. I'll add a tag "3" on `UPPER(ARTIEST)` and compare both tag 1 and tag 3 against the model. Random updates change the title, the artist, both or neither, so this covers a record that moves in one tag and stays in another, which the fixed test never did. With that in place the fixed test adds nothing, so I'll remove it. Tag "2" stays defined but unchecked, as it is now.

For the comparison I'll write a small `sorted` lambda. It takes a key function, keeps the records that are not deleted, orders them by key and then recno, and returns the recnos. Tag 1 uses the same 20-wide padding the old model used. For tag 3 I'll use the raw artist: every artist is "A" followed by one digit, so all values have the same length, and padding would not change the order. Ties are broken by recno. That only matters much for tag 3, where many records share each of five artists, and it assumes the index orders equal keys by record number. Tag 1 already relies on the same thing when two records share a title and artist. The titles and artists come from the generator as "T…"/"A…" and are already uppercase, so the UPPER in the expressions doesn't affect the expected order.

On updates, the deleted flag has to survive. The record buffer still gets '*' or ' ' from the model, and when I replace the model entry I must copy the old `deleted` value over and not reset it to false. Deletes just flip `deleted`, with the same effect as before.

The tests should pin down three things. Every record and memo written by either writer reads back intact and in add order. After reopening the index, both the title tag and the artist tag list exactly the visible records in model order. And `ExpectConsistent` still holds in both tests.